Repeated joins against an indexed Paradox table allocate far more than they need. On the first keyed look-up, the inner cursor copies every row's key into a byte array, even when the keys fit 8 bytes and only their numeric form is used. Its equality hash stores a copy of each key beside the row number, and every look-up builds a heap string for the wanted key. The row and hash buffers are also thrown away and rebuilt for every statement. I want the same rows from equality and range joins with less memory and allocation per statement.

Today, when `Filter` seeks on the bulk-loaded order and `flatFields` differs from `seekFields`, it works out `keyLen` and fills `flat` with the key bytes of all `count` rows. When `keyLen <= 8`, it then turns those bytes into `flat64` as big-endian numbers. For a full equality (`seekFields == c->eqFields`) it builds `hash` from `flat64`. Each slot holds the 64-bit key and a row number, and only the first row of each run of equal keys goes in, which relies on `all` being sorted on those fields. Each call also concatenates `FieldBytes` into a `std::string want`. So a key that fits 8 bytes exists three times: in the row, in `flat`, and in `flat64` (and again in the hash).

The row already holds the key at fixed offsets. My plan is to record those offsets once as a small list of (offset, bytes) parts, and add a helper that assembles row i's key into a number on demand. The hash then needs only a `uint32_t` row per slot, with `UINT32_MAX` meaning empty. A probe compares the wanted number against the key read back from the row. This costs a short memcpy per probe step, which is cheap against a quarter of the memory per slot. Building the hash walks the rows in order and skips a key equal to the one before it, as the old loop did over `flat64`.

I also want each side array built only on the path that uses it. `flat64` is filled lazily for range seeks on short keys, when its size does not equal `count`. `flat` is filled lazily only for keys longer than 8 bytes. When the fields change, both are cleared and `hash` is cleared. The wanted key goes into an 8-byte stack buffer when `keyLen <= 8`, and into a string only for wide keys. The old branch condition `!c->flat64.empty() || c->count == 0` sent an empty table to the numeric path even when the key was wider than 8 bytes. Switching on `keyLen <= 8` makes the choice depend only on key width. An empty table then gives `lo == hi == 0` on the wide path and `hash` sized 16 with no entries on the hash path, so both land on `count`.

For reuse across statements, I take a kept buffer into `all` before `LoadAll` reserves, and into `hash` before it is assigned. In the cursor's destructor I hand both back, under separate kinds, so the next statement's inner cursor starts with the capacity already in hand. I still need to check how `TakeKept` treats a target vector that already has capacity after `clear()`, so a second build within one cursor does not drop or leak a buffer. The packed answer rows get the same treatment under their own kind, which is why the shared header comes in here.

The `flat` element type stays `uint8_t`, and the lower-bound and memcmp binary search are kept. Only the source of the wanted bytes changes, to `wide`. `Slot` remains because `chainHeads` still uses it.

A test should compare indexed joins against the scan, forced with the `+` prefix, for equality and for a range. The range case matters most, because `seekFields` then differs from `eqFields` and the lazily built `flat64` is the path taken. I would add a join on `N.PED_MEP > M.PED_MEP + 150 AND N.PED_MEP <= M.PED_MEP + 153` next to the existing equality comparisons.